Two places in this file work out which document window a widget belongs to: growing a window so a tree list fits, and handling Alt mnemonics for the focused widget. Each walks up the parent chain with its own slightly different test, so they could disagree about which window is the document. Both should use one rule that names the document window the same way, so future fixes only have to be made once.

Today Elargir_pour_liste climbs from the list and stops at the first widget whose parent is a QMdiSubWindow, taking that widget as the window to grow. If none is found, it keeps liste->window(). The mnemonic filter climbs from QApplication::focusWidget(), stops on a widget that is itself a QMdiSubWindow, and takes sous->widget(). Most of the time these agree, because the sub-window's content is its direct child. But the first test would accept any direct child of the sub-window, not only the one it declares as its content. I prefer the second form: asking the sub-window for widget() names the content it actually holds. I'll put that walk in one helper in the anonymous namespace. It stops at the first top-level window and returns nullptr when no sub-window is crossed. Each caller then decides what nullptr means.

Elargir_pour_liste keeps its fallback to liste->window(), so lists in ordinary dialogs behave as before. A sub-window with no widget set also yields nullptr and falls back the same way. The mnemonic filter still returns false when there is no document window. A test should check three things. A list inside an MDI document grows that document's frame, which Cadre_fenetre probably resolves to the sub-window. A list in a top-level dialog grows the dialog. An Alt key with focus outside any sub-window is not consumed.